Reading a hosts file pairs up every "#" it meets, so a foreign comment or an inline "#" shifts the pairing. Entries then get swallowed into rows, or stray comments become rules. Only the program's own rule blocks, the ones whose head line ends in the GBK "代码开始" marker, should become rows in the rule list. Every other line should stay as it is and be written back ahead of the rule blocks on save. The window-level edit-and-save tests still build rules from bare names, so they need rule bodies that the stricter reading still sees as rules.

The read currently treats any two "#" characters as the bounds of a rule. Once it recognises a rule only by its head marker, these tests stop working. `EditAndSaveInTheWindow` writes `composeRuleBlock("A") + composeRuleBlock("B") + composeRuleBlock("C")` into the temp hosts file. Under the stricter reading those blocks probably no longer count as rules, because a body of just "A" has no "代码开始" in its head line. They would come back as foreign lines. Then `rows()` would not give three rows, and the right-click on row 1, the delete and the save would all act on the wrong rows.

I fix the fixtures rather than loosen the reader. The whole point of the change is that lines without the marker are not rules. The rule-list test elsewhere in the suite gets the same treatment and builds its blocks from `gbk(u8"A代码开始")` and the like. I give the fixture three `const Text` members, `a`, `b` and `c`. Each is `gbk(...)` of the letter followed by "代码开始". The fixture needs the codepage header to get `gbk`. The marker must be in GBK bytes, not UTF-8, because that is the encoding the reader matches on. Holding the three bodies as members keeps `SetUp`, the row expectations and the byte comparison of the saved file in step, instead of repeating literals.

The expectations keep their meaning, with the new bodies in place of the bare letters. After the read there are three rows, `a`, `b`, `c`. The right-click on row 1 and a yes to the delete question leave `a` and `c`, and the number column keeps its gap, so it shows "3". The save writes exactly `composeRuleBlock(a) + composeRuleBlock(c)`, shows one information box titled "Tesmolen" and empties `windowList`. A second read then numbers the rows afresh and shows "2". In the other test, the answer 6 to the delete question leaves all three rows in place.

I need to check one edge case. The save must still write these blocks back so that they read the same way again. Otherwise the re-read after the save would drop rows. That is what the final two-row expectation pins down. The non-GUI tests that relied on "#" pairing shifting entries are being rewritten or dropped in step. The dialog and menu flow in this file does not depend on the pairing, so nothing else here should need to change.